When traffic is filled in, two lane loops traced from different start cells of the same block produce the same spawn places. Each one can receive its own car, so two cars end up standing inside each other, and a car driving up to a spawn point can run into a freshly placed one. No new car should ever be placed within a small distance of another car.

Today CollectSpawnPoints keeps a curve point if it lies in CurrentArea, is not in view and is not occupied. PlaceCars then picks a spawn, places a car on it and erases only that one entry. If a second loop of the same block gives an identical point, that point is still in the list, and a car can be put there too. The occupancy check probably does not see a car placed a moment earlier at the exact same spot. The check I trust here is a plain distance test against each car's centre. I give it a clearance constant of 2 units and apply it against the player's car and every traffic car. I filter by that when collecting spawns. After each placement I also prune all remaining spawns near the new car. Removing only duplicate indices would not be enough, because the points come from different curves.

The test builds one block with two start cells, {86, 435} being 16 steps along the first. It asks for 8 cars and expects exactly 4 to be placed. It also checks that every pair of cars is at least the clearance apart.